The Communication menu lets a user receive data files and add them to a collection, but there is no way to open an existing collection and look at what it holds. The menu should offer "Open Collection..." so a user can pick a collection and browse its contents.

Today the dialog's header declares the Communication commands: COM port, transmit, and cmd_receive_data_files, which lives in receive_data_files.cpp. The context menu builds the Communication submenu from the shared commands() table, one menu_item per key. A collection can be filled through Received Data Files and Add to Collection, but there is no command that reopens one. I am adding cmd_open_collection as a new member, implemented in its own open_collection_command.cpp the way receive already is, and updating the header comment that lists the menu. Following the existing table avoids special wiring. It gets the key "open-collection", label "Open Collection...", no shortcut and mnemonic 'O', and it is appended after "receive".

The mnemonic must not clash inside the Communication submenu. Its siblings use C, T and R, so O is free. The menu layout test has to list the fourth item, and the existing per-menu mnemonic check covers uniqueness. The screenshot program can then call cmd_open_collection with a sample SQLite store and capture the CollectionWindow tabs.